The plot cannot be navigated today. There is no way to zoom into a region, return to the full view, or pan, and the plot cannot be exported as PNG or SVG. I want a zoom reset and PNG/SVG export reachable from the menus. I also want keys that work while the plot has the focus: Z for the zoom box, Home to reset, and the arrow keys to pan one step. These keys must not fire as window shortcuts, so typing a Z into an edit box still types a Z. Scripts should be able to press these keys as well.

The command table currently holds two lookups. clickBindings maps control names to handlers, and shortcutBindings maps window-wide keys like "Ctrl+I", "E" and "K" to handlers. Both go through the findCommand template. Nothing in it covers plot navigation or export. The navigation logic itself lives in new plot_navigation and export code, which supplies ZoomReset1Click, ZoomBox1Click, PlotStepPan and the PNG/SVG export clicks. This file only has to bind names and keys to them.

Menu items are control names, so ZoomReset1, PlotExportPng1 and PlotExportSvg1 go into clickBindings. The keys are different. If Z, Home or the arrows went into shortcutBindings, they would act across the whole window and steal keystrokes from the edit boxes and memos. So I add a separate plotKeyBindings table and a plotKeyCommand lookup, which the main window consults only when the plot has the focus. The arrow bindings are small lambdas that call PlotStepPan with a direction: Left is (-1,0), Right is (1,0), Up is (0,1) and Down is (0,-1). Y is positive upward, matching the axis convention. A captureless lambda has to convert to the Command's handler type, and I probably need to check that this type is a plain function pointer. The header needs a declaration of plotKeyCommand whose comment lists the six keys.

The script runner's shortcut resolution should fall back to plotKeyCommand when shortcutCommand returns nothing, so scripts can press these keys. Tests should cover a few things. plotKeyCommand("Z") and "Home" resolve, and an unknown key yields nullptr. shortcutCommand("Z") stays nullptr. Each arrow pans in the intended direction, and a script pressing "Home" after a zoom restores the full range.